The installed manual page for velmora lands uncompressed as share/man/man6/velmora.6. Packagers and distribution conventions expect section-6 man pages to be installed gzip-compressed, as velmora.6.gz. Installation should produce the compressed page so velmora fits alongside other installed games.

The test InstalledProgramFindsItsDataFromAnotherFolder installs into a prefix and checks each expected path with exists. Among those paths are the binary, the pict data folder, the desktop file, two icon sizes and the man page. Today it expects share/man/man6/velmora.6. The install rules will now gzip the page, so the check has to look for velmora.6.gz instead. The other expected paths stay unchanged.

The build and install logic probably needs a compression step that runs when gzip is available. It also needs to decide whether to keep an uncompressed fallback. I'll look at how the page is generated, perhaps along with the new version-line header the main program now uses. The test should pin down that exactly the compressed name is present. Otherwise a stale uncompressed copy could satisfy an old expectation while the real packaging path regresses. Checking that the .gz file decompresses to valid man source would be a stronger follow-up.